Several lines in the data-folder source run past the project's column limit. One is the long control-character check in IsSafeRecordId, another is the one-line DataFolder constructor. Reflow them to match the formatter's wrapping style so diffs stay clean, with behaviour left exactly as it is.

Here IsSafeRecordId runs its per-character test across two lines, the first of them long: a slash, a backslash, a colon, a control character or a null all reject the id. The DataFolder constructor also sits on a single line, with its member initializer cleaning workDir through QDir::cleanPath unless it is empty. Neither line fits the width the rest of the code base is being wrapped to. The same sweep is going through the due-store tests, the command-line parser, the details bar and the export code, so this file should follow that pattern.

I'm only moving line breaks. The condition keeps the same operands, order and short-circuit logic, and the break falls after an || so precedence cannot change. The constructor moves its initializer onto its own line with an empty body, and the empty-path case behaves as before. Renaming things or tightening the checks belongs in a separate change. The existing tests should pass unchanged. A formatter check run is worth doing to confirm the file settles cleanly.